Several NTFS tests each unpack a gzipped fixture image with their own copy of the same shell command, and they handle a failed unpack in different ways. One in the MftDump fixture ignores a failure entirely. Fixture unpacking should live in one place and behave the same way in every test, so that a missing or broken image shows up clearly.

Today MftDump::image builds a path in the temp dir and runs "/bin/sh -c gzip -dc" on DUSKMAP_SOURCE_DIR/tests/fixtures/ntfs/<name>.img.gz. It ignores RunProcess's result and returns the path whether or not decompression worked. The same snippet appears in the headless run test, MftDecodeCopy and another fixture() helper. Some of those check the exit code with ASSERT_EQ, and one uses EXPECT_EQ and prints stderr. I want a single test helper, UnpackNtfsFixture, that takes the directory and the fixture name and returns the image path.

For the callers to detect failure, the helper probably needs to return an empty string when unpacking fails. The other callers then check with ASSERT_FALSE or EXPECT_FALSE on empty. MftDump::image just forwards the result, so a broken image would surface when TNTFS_FILES::Create is handed an empty path. That still needs a look. The helper has to take dir.path(), not a path joined with "/" on dir. The existing tests that dump or scan the "features" image already exercise it, so a missing fixture should fail them loudly instead of scanning a truncated file.